The host lifecycle tests say the same thing twice. One test checks that a failed FFmpeg binding reports the failure and that the next init asks for every suite again. A second test builds another host just to show that exits after a failed init do not move the binding count. Both rest on one invariant: a failed init, and any exits that follow it, leave the count at zero. The two tests should become one that covers the whole sequence on a single host. It should end with a clean exit that brings the count back to zero, so the suite stays lean without losing coverage.

Today FailedBindingReportsAndTheNextInitTriesAgain makes fflink fail and checks that init returns false and that bindings() stays 0. It then clears the failure, re-inits, and expects ALL_SUITES to be requested. ExitAfterFailedInitLeavesTheCountAlone repeats the failed init on a separate host, calls exit twice (both false), and then shows that a fresh host still asks for all suites and ends at zero after exit. The only real differences are the second host, the two exits and the closing exit. The retry on the same host already proves that the count was not disturbed, because a count that had moved would make the next init find FFmpeg "already bound" and request nothing.

So I plan to fold the double exit into the first test and drop the second. After turning the failure back off I call exit twice on the failed host and expect false both times. Then I clear the suite requests, init again, and expect ALL_SUITES and a binding count of 1. I finish with exit returning true and bindings() back at 0. This also checks that a successful exit after a retry unwinds the count fully. The old test checked that only on a separate host. I rename the test to mention that the count is left alone, and I keep the comment about "already bound" to explain why the suite-request check matters.

Reusing the same host is a stronger check than using a new one. It catches per-instance state that a failed init or a stray exit might corrupt, such as an instance believing it holds a binding. FailedBindingWithoutLogSuiteStaysQuiet stays as it is.